mergon-batch refuses the same inputs that the window refuses: more than 10 input files, a file of 32768 lines, or more divisions than 32767. Those bounds come from the window, and a command-line run has no reason to share them. It should merge many more files, longer files and finer grids, and still reject a division count that is truly too large. The window keeps its limits. The shared case table has to say where the two front ends differ, and the batch usage text for a bad --divisions must stop quoting 32767.

The case table holds one expected code, subject and message per case, and every front end is checked against it. That holds only while the window and mergon-batch behave the same. Today they do: "too many lines" expects code 6 and "40000 divisions" expects usage text that names 1 to 32767. Once the batch tool has wider limits, these cases split. The engine side is moving from fixed per-slot arrays to a vector of curves, and addInputFile now takes a Limits with maxFiles, so the limits are becoming a setting rather than the size of a table.

I'll add an optional pair to Case, inBatch, holding the batch code and text for cases where the outcome differs. When it is empty, both front ends expect the same thing. On a success the text is the whole output file. If the text is empty, the check is only for divisions + 1 lines after the header, so I don't have to write out 40001 rows. I considered a second full table for the batch tool, but most cases agree, and one optional field keeps them in one place. By the comment I'm writing, the batch texts name the batch tool's own divisions limit. The 16777217 case stores kDivisionsOutOfRange, which names 32767, so the batch runner probably has to account for that. That still needs a look.

For the line limit, the 32768-line case needs data that gives a checkable mean. So manyLines now repeats x values 0, 1, 2, 3 with y at 6, instead of one repeated row. I rename the case to "32768 lines", give it one division, and expect a two-row table from the batch tool. For the file limit I build forty copies of curve a. The window must fail with code 6, subject {input} and "No more than 10 input files can be loaded. (6)", matching the message addInputFile now builds from maxFiles. The batch tool succeeds. I also add a plain case, "one file, resampled", with two divisions, so the one-file path has an exact expected table.

The divisions usage text becomes "a whole number of 1 or more". "-40000 divisions" keeps its usage wrapper. "40000 divisions" loses it, because the batch tool now accepts that count. It still expects code 6 and kDivisionsOutOfRange in the window, and a full-length success in the batch tool. "16777217 divisions" pins the batch tool's upper bound: it fails there too, with code 6.

forEachCase decides how to check the folder from c.code: on a success only the outputs may change, and on a failure nothing may. With inBatch, a case can fail in one front end and succeed in another, so c.code is the wrong key. The run callback will return the code it actually saw, and the folder check will use that code. Every driver passed to forEachCase must now return an int, and the batch driver must compare against inBatch where it is set. I'm updating the comment to say that the callback returns the code.

The tests should pin these down. The window keeps 10 files, 32767 lines and 32767 divisions. The batch tool accepts 40 files, 32768 lines and 40000 divisions and gives the listed tables. It rejects 16777217 divisions. After every run, inputs are unchanged and the folder changes only when the actual outcome was a success.